The tiled forward renderer tests, like several other device tests, carry their own copies of test plumbing: a 64 x 32 two-tone HDR panorama writer built on stb_image_write, and small GL texture-parameter query helpers. The same code is pasted into the environment-capture and BRDF-table tests. These tests also sit on a separate built-shaders engine fixture instead of the shared engine device fixture the other engine-backed tests use. The renderer tests should use the common fixture and the shared helpers, so that a fix to the sky setup or the texture queries lands in one place.

Today the tiled forward renderer test fixture derives from BuiltShadersEngineTest sized to SCREEN_WIDTH by SCREEN_HEIGHT. Its AddSky writes a 64 x 32 Radiance file itself: it fills the upper half of the rows with SKY and the lower half with GROUND, resolves SKY_PATH under the engine resource root, creates the parent folders, and asserts that stbi_write_hdr succeeds. Then it adds a SkyboxWorldComponent. The file also defines TextureLevelParameter and TextureParameter in its anonymous namespace. Each binds a GL_TEXTURE_2D, reads one parameter (level 0 for the level query), and unbinds.

The environment-capture test contains a near-identical copy of the same writer, and the BRDF-table test contains near-identical copies of the same two queries. The duplication is the problem. I'm moving the panorama writer onto TempEngineAssets as WriteTwoTonePanorama, which takes linear RGB arrays for sky and ground. The queries should come from the OffscreenDrawing support namespace, which the full-screen shader tests already include. EngineDeviceTest already copies the built shaders into a temporary assets folder and owns an Engine. That makes the separate built-shaders fixture redundant for these tests, so TiledForwardRendererTest switches base class. Its SetUp and TearDown then chain to EngineDeviceTest instead.

I could have kept a file-local helper or a free function in a new header. Putting the writer on the assets object makes more sense because the file lands under that object's engine assets root, and the fixture already holds it as Assets. For the queries, a using-declaration of OffscreenDrawing::TextureLevelParameter and TextureParameter keeps the existing unqualified call sites unchanged. With the local writer gone, the stb_image_write include leaves this file, and the fixture header changes to the engine-device one plus offscreen drawing.

There are a few edge cases. The shared writer throws a runtime_error on a write failure instead of failing a gtest assertion. AddSky is const and passes SKY and GROUND component by component into three-float arrays. The panorama still has the same shape, with the split at height / 2. I should also check that the OffscreenDrawing queries bind, query and unbind exactly as the local copies did. Otherwise texture bindings could leak between assertions.

No new behaviour needs a test. The existing renderer, skybox and capture tests should pass unchanged against the shared sky image. They should still see the same sky colour above the horizon and ground colour below it, and the same texture formats and filters through the shared queries.